A list file made of nothing but line ends can still hold enough lines to use several gigabytes, since each line costs about half a kilobyte. The worst case should stay near a gigabyte, while a million objects, each with a comment line, still load.

Today lst_max_lines is 1 << 22, about four million lines. Each line becomes a record and a list item, roughly half a kilobyte together, so a file of bare line ends can use around two gigabytes. That file would still sit far below lst_max_file_bytes, which is 256 MB, so the byte cap does not stop it. The line cap is the only thing that bounds this case.

Halving the cap to 1 << 21, about two million lines, brings the worst case near a gigabyte. That still fits a million objects with one comment line each. Lowering the byte cap instead would reject large files that are legitimate, so I only touch the line count, and I correct the comment so the arithmetic can be checked. A test should pin down that a read which runs out of memory fails, leaves the current list as it was, and reports that there is not enough memory.